Several dialogs and the main window each carry their own copy of the same styling code: black auto-filled background with a text colour, pixel-sized fonts, coloured positioned labels. The copies drift apart. The TMine dialog should share one styling routine with the rest, and it should look the same as today.

TMine's constructor styles itself by hand right now. It turns on setAutoFillBackground, copies its palette, sets Window to black and WindowText to white, applies the palette, and then builds a QFont for "MS UI Gothic" with a pixel size of 12. The About dialog, the main form and the records dialog repeat the same steps, and some of them also carry their own pixelFont and label helpers. With a shared widgets/look.h in place, I can turn TMine's block into paintBlack(this, Qt::white) and setFont(pixelFont("MS UI Gothic", 12)).

paintBlack does exactly what the inline code did, so the result should be the same. It turns on auto-fill and sets Window to black and WindowText to the given colour. pixelFont leaves bold and italic off unless told otherwise. I still need to check the defaults in the header, though. The only change here is adding the include and replacing the hand-written block with those two calls. A test should check that the dialog's Window palette role is black, that WindowText is white, that auto-fill is on, and that the font is "MS UI Gothic" at 12 pixels.